When drawing, figure options given on the command line should always override the figure settings loaded from a settings file. Today an option is ignored if its value equals the built-in default, so a user cannot use the command line to set a setting back to its default when the settings file changes it. Whether an option was typed should decide this, not its value.

RunDraw builds the figure in three steps. It takes workspace.Figure(), which already holds whatever the settings file set. It then calls the local WithFigureOptions helper with request.Figure. That helper walks kFigureSettingFields and copies a whole number, text or flag only when it differs from a freshly built FigureSettings. The request carries values, not a record of which options were given. So an option set to its default value is treated as absent, and the settings file's value stays. The default comparison is the cause, and no per-field tweak fixes it, because the default is exactly the value being lost.

My plan is for the parser to record the names of the figure settings it saw, keyed by the table's field names such as "RowWidth", "Margin" and "Dpi". The overlay then copies exactly those fields. It therefore needs the whole CliRequest, not just request.Figure. I will move the helper out of this file into a shared place, probably next to the request or the settings table, so the options window and tests can reach it. RunDraw then calls it with request. The parser tests must expect the given names for every figure option, in the order they were typed. I also want a test where a settings file sets a non-default value and the command line sets the default: the command line must win. Untouched fields must keep the settings file's value.